The service tests repeat the same boilerplate in many places. Several tests point the host at a port where nothing listens by opening a fake server, closing it and using its port. Every test that expects connecting to fail wraps connectLocal in its own try/catch with a QFAIL. The monitor tests record the sleep count, start the monitor and wait for the first pass, each in its own copy. The test environment is also put into Chinese in a separate step after it is built. I want these tests shorter and uniform, with each test's intent readable at a glance and the behaviour they check left unchanged.

The Bench struct holds a TestEnvironment, a TemporaryHome, a ManualClock and a fake service manager. Its constructor switches the language with environment.localization().setLanguage(RelayLanguage::chinese) before it swaps the shared clock and manager. Other test classes do the same in initTestCase, which means TestEnvironment can now probably be built with a language directly. I will use that form here, as TestEnvironment environment{RelayLanguage::chinese}, so that the language is fixed when the environment is built and not patched afterwards. Because the member is constructed before the constructor body runs, the ordering against the clock and manager swaps is the same as before.

The dead-port setup appears twice in the connection tests and twice more in the monitor tests. Each copy builds a FakeHttpServer, closes it and sets home's port to closed.port(). I will turn this into a Bench method named nothingOnThePort. The server is a local that goes away when the method returns, just as it did at the end of each test before. After close() the port is already unused, so it does not matter how long the object lives.

The try/catch around connectLocal appears four times. Each copy either fails with QFAIL("connected") or checks e.message(). I will put this in a Bench method, connectError, that returns the HostError message, or the string "<connected>" if the connection succeeds. A QFAIL inside a helper would only return from the helper, and it would not work in a non-void function anyway. Returning a sentinel lets the QCOMPARE or QVERIFY in the caller fail with a readable value when the connection unexpectedly succeeds. A real error message would need to equal "<connected>" exactly to be confused with success. That is unlikely, since the expected messages are Chinese. The legacy-port test checks a prefix with startsWith, and that check still works on the returned string. Only HostError is caught, as before, so any other exception still escapes to the test framework.

The monitor tests share one start sequence: note requestedSleeps().size(), call remote.monitor(&workspace), then call waitForPass(bench, start). I will make this a private static firstPass next to the existing nextPass so the two read as a pair. It returns a bool for the caller to QVERIFY, which keeps failures reported at the call site. In monitorSkipsTheSetupWhileAnActionRuns, m_busy has to be set before firstPass runs, and it still is, because the helper only starts the monitor after that line.

In the other files, the shared bench header's writeFile now checks open with QVERIFY and needs QTest. The service-mode test drops its own TemporaryHome, writeFile and readFile in favour of the bench ones. Inside a void helper, QVERIFY returns from the helper and records the failure, which is acceptable. Using the shared TemporaryHome there is worth a quick look to confirm it covers the same variables. The launch-agent and service-mode tests also switch to the constructor that takes a language.

No behaviour changes, so these tests should pass exactly as before. I should check that the same messages are still compared, that the manager calls and the count of 12 requested 0.5 s sleeps are unchanged, and that a connection that unexpectedly succeeds still fails, now with "<connected>" reported as the actual value.